Big-integer multiplication and squaring at moderate sizes are slower than they need to be on 64-bit hosts. Karatsuba recursion goes all the way down to an 8-word column-wise base, and at 16 words its extra additions cost more than they save. Products, squares and low-half products of 16 words should go straight to a column-wise base, so that Montgomery and modular-power workloads run faster.

Today MultiplyRecursionLimit returns 8, so the recursive routines stop at the 8-word column-wise bases: CombaMultiply8, CombaSquare8 and CombaMultiplyLow8. In the limb implementation those bases work on pairs of 32-bit words as 64-bit limbs, accumulating 128-bit products into a three-limb carry. Above 8 words, one more Karatsuba level runs, and its subtractions, additions and carry fixups are overhead that a straight 8-limb column loop probably avoids. So I raise the limit to 16 and declare CombaMultiply16, CombaSquare16 and CombaMultiplyLow16 next to the existing bases. The templated CombaLimbs and CombaLowLimbs already handle any L, so the 16-word versions are just new instantiations. Squaring gains a dedicated CombaSquareLimbs that forms each cross product once and doubles it. I also pull the accumulate step out into MultiplyAccumulate and add unroll hints, so that the larger base does not stay a rolled loop.

Other code must change with this. Wherever the recursion reaches the limit, it has to dispatch to the 16-word functions, or a size-16 call hits a missing case. I still need to check every caller of MultiplyRecursionLimit, including any that size buffers from it. Tests should compare the 16-word product, square and low product against a schoolbook reference, using all-ones inputs to stress the top carry and the doubling in the square. They should also check sizes just above 16, where Karatsuba splits into the new base.